The database module cannot currently answer three things that forms around it need. It cannot say which folder one of its session aliases (the work, masters or items-master alias) points at. It cannot give the rounding position for a computed unit price from the current settings row. It cannot re-point the masters alias to a new folder at run time. Today callers have to poke at the sessions and tables themselves. The module should offer all three directly.

The module owns Session0, Session1 and Session2, the settings table TblDrv and the DsrGid data source, but it only exposes the items-master folder. There are already free functions in core for alias folders and unit-price rounding positions. I want thin module-level wrappers over them, so callers don't have to gather the sessions or read TblDrv themselves. For the alias path I pass the three sessions to core::AliasPath, which probably returns an empty string for any name it doesn't know. For rounding I fill a UnitPriceRoundingChoices array from fTHasu1 onward, one field per element of the array, the count taken from choices.size(). A null field reads as 0. When TblDrv is inactive or empty, I leave the array value-initialised rather than touching fields.

Re-pointing masters needs care. Every session-1 table has to be closed before the alias moves, and CloseSessionTables(1) already does that. DsrGid's data set may sit on masters tables too, so I close it as well, then reopen it afterwards only if it exists. After setAlias with a trailing delimiter, I reopen TblHsy, the item kinds, so the module stays usable. The declarations and an Options accessor go in the header. Tests should pin down that null settings fields give 0, that an empty TblDrv gives an all-zero choice array, and that after re-pointing, the masters alias path reports the new folder with a trailing '/'.